The status client trusts whatever process answers at the daemon's socket. An abstract socket name carries no ownership, so while the daemon is absent any local user can take the name, and the client reports "Connected" and relays that process's messages as the daemon's status. I want a caller to be able to name the user the daemon must run as. A daemon run by anyone else should get a clear fatal error instead of "Connected", and the client should stop for good. The watch tool should offer this as `--daemon-uid`.

Today `Client` connects, and when `ConnectCb` sees no error it clears `reconnectPending` and notifies "Connected" at once. Nothing asks who is at the other end. For a filesystem socket, the directory permissions might limit who can bind. For an abstract name (leading NUL in `socketPath`) there is nothing like that. So the place to check is right after a successful connect, before "Connected". On Linux, SO_PEERCRED on the connected fd gives the uid of the process that made the listening socket. I compare that uid with the required one. If the lookup fails, I refuse too and put the getsockopt error in the reason. A failed lookup should not count as a pass.

I keep the existing constructor as it is and add an overload that takes the requirement, stored in an `std::optional` so that "no requirement" still accepts any daemon. On refusal the connection closes, a fatal "untrusted daemon: peer uid X, expected Y" is notified, and the client stays stopped. One edge case needs care. When a reconnect follows a lost connection, the reply time-out from the old connection may still be armed. If it fires after the refusal, `TimeoutCb` could probably restart the client on a socket that is already closed. So the refusal cancels the timer before it closes the socket. I still need to check how `TimeoutCb` treats a cancelled wait.

The watch tool gets a `--daemon-uid` option. It accepts decimal digits only, so that "-1" and (uid_t)-1 are rejected and do not wrap to the largest id. Tests run an impostor as nobody and pin four cases. With no requirement, it is believed. With the nobody requirement, it is accepted. With our own euid required, it is refused and nothing follows. And a refusal on a reconnect with a time-out still armed stays stopped.